The scripted test frontend counts runs of the editor window but never lets a test act inside it. A recording test needs a cheater's editor session to jump to a deeper level, so tests need a way to script what the player does in the editor window.

At present, RunEditorWindow in the scripted frontend only increments editorWindowRuns and ignores the TEditorModel. A test that opens the editor through a cheater's prayer therefore cannot change anything there. I want a multi-game replay test whose first game jumps to level 5 and then saves, so the editor has to be able to carry out that jump.

The chat window and pickUpWindow already follow a pattern: an optional std::function that receives the model and plays the part of the player. I'll give the editor the same shape with an editorScript member of type std::function<void(TEditorModel&)>. RunEditorWindow keeps counting and calls the script only when it is set, so existing tests that leave it empty behave as before. The test file will need to include the editor model header so it can call model.Jump(5). The test should then check that CurrentLevel is 5 after the prayer.